When the scene loader skips a section it doesn't handle, or searches forward for an open brace or a wanted keyword, it still fully classifies every token it passes. That means building strings, parsing numbers and looking up identifiers, only to throw the result away. Large files with many ignored blocks load slower than they should. Skipping should do only the work needed to find the next keyword.

Today skipToOpenBrace and skipToKeyword advance with nextToken, which calls TokenStream::next on every word. Each bare word is copied into stringText and checked against identifiers and numbers, even though the caller looks only at Keyword tokens. I'll give TokenStream a walk that goes past whitespace with the kCharType table and counts line feeds as it moves. When a word starts with something other than '"', '*', '{' or '}', and more than kFastRoom bytes remain, it scans to the word's end. If the end falls inside that room, it steps past the word and the terminating byte without classifying it, and it counts that byte if it is a line feed. Quoted words, asterisk words, braces and words near the end of the buffer still go through next, so quoting, faults and line numbers are handled as before. The walk stops at the first Keyword.

skipToOpenBrace has to be reworked so that it calls nextToken only on the brace itself and skips to the next keyword otherwise. A test should check that line numbers after a skip match a full walk, and that skipping works when words are longer than kFastRoom or sit close to the buffer's end. It should also cover quoted strings that contain asterisks or braces.